When a .deb can't be opened and the hub shows the "sudo apt install '…'" line, the copy that command names is deleted as soon as the message line is cleared or replaced. If another download then fails, or the line is dismissed, the user's command suddenly points at a missing file. The copy should last as long as the user might still run the command: until the product reads as installed at the offered version, the download cache is cleared, or the next start after a quit. Leftover copies from earlier runs should be cleaned up at start.

Today the copy's life is tied to the message line. In the reveal test, clearing the line with setErrorMessage(std::nullopt) removes the copy at once. In the test of the copy no other user can replace, the file is kept across a rescan but is gone once the line is cleared. So anything that replaces or clears the line also takes away the file the command names, even though the user may have pasted the command into a terminal and not run it yet.

That is the wrong anchor. The line is only a message slot, and it is shared: another product's failure, such as a TESSEL download error, overwrites it. What really ends the command's usefulness is the package being installed. So I want the copy, and with it the by-hand line, to end on what the hub can observe. A rescan that finds the product installed at the offered version ends it. Clearing the download cache ends it. After a quit, the next start ends it. When the product reads installed, the line also goes, but only if it still shows the command. If another message has replaced it, that message stays.

Quitting should probably not delete the copy. The user may close the hub and still run the command, so the transfer folder survives the view model's destruction. Cleanup then belongs at startup. PrivateFiles gains a sweep that lists the kimbet-transfer-* folders in Paths::caches() and removes only those that pass isPrivateFolder, meaning the user's own private folders and never one reached through a link. It returns the count, and HubStartup::run logs "[Boot] removed 1 transfer folder(s) left by an earlier run". The prefix becomes one shared constant, so the folder maker and the sweep cannot drift apart.

The edge cases matter. A rescan that finds nothing, or an older version at home (1.0.0 before a 1.0.4 offer), must not end the line. An update has to reach the offered version before it counts as installed. A second try from the row makes a copy of its own, and that new copy takes the earlier one's place. The earlier copy is removed then, not when the line was cleared, so at most one transfer folder per product should exist at a time. Clearing the cache removes the copy and clears the line.

The existing tests need adjusting. The reveal test should check that the copy survives clearing the line and disappears only once the second try's copy exists. The other-user test should check that the copy stays after both a rescan and clearing the line. I also add a small helper that lists transfer folders in the cache, so tests can count them.

The new data-driven test should pin each ending: installed fresh, installed while another line shows, updated from 1.0.0, cache cleared, and quit followed by HubStartup::run. Before each ending it should confirm that the other line, a rescan and the older version leave exactly one transfer folder and the expected message. Because earlier tests in the same run leave their folders behind on purpose now, the test first runs the sweep itself, as a start would, so the count of one is meaningful. After the quit case it checks that the copy survived the view model's reset, that the start removed it, that no transfer folders remain, and that the boot log line is there.